Application shortcuts such as Ctrl+, for Settings and the quit shortcut work in the settings window only because it is wired up specially. Other windows miss them, and so do windows created later. Every app window, whether created before or after the actions are registered, should respond to them, even with a text field focused.

Right now SettingsWindowController keeps its own windowActions_ list. SettingsFeature::panelController() fills it through addWindowAction with the delegate's settingsAction() and quitAction(). makePanel() then attaches each action to panel_, and addWindowAction also attaches it directly when the panel already exists. This handles exactly one window, so every other window would need the same plumbing. I'm moving this into AppWindow as an application-wide setApplicationActions that applies to every AppWindow, existing or new. That makes the per-controller list, addWindowAction, its header declaration, and the makePanel loop redundant, so all of them go.

Something still has to call setApplicationActions with the settings and quit actions. The feature should do that where it used to call addWindowAction, and I'll need to check where that call lands. The test should pin down two things. An action set between creating two windows must fire Ctrl+, in both, with a text field focused. Replacing the set with an empty one must remove the shortcut from every window.